On a console emulator that lacks the thread sleep, delay or audio output services, those calls fail at once instead of blocking. The player thread runs at priority 8, and its loops have nothing else to hold them back, so it spins and starves the game. This happens in the idle wait, at start-up, and while decoding when every audio block fails. The player should never busy-loop when the services it blocks on fail. It should fall back to a short wait and try again. If even that cannot block, it should end cleanly and not freeze the game.

At the moment, player_thread_main calls sceKernelSleepThread at start-up and again in the IDLE block, and ignores the result in both places. If the sleep returns at once, IDLE moves on to WAKE. With running still set and no stop request, WAKE probably leads straight back to IDLE, so the thread loops with no block anywhere. decode_frame calls pcm_output_frame and returns DECODE no matter what. Today pcm_play_block does fall back to sceKernelDelayThread after a failed output, but if that delay also fails, a long track decodes without ever yielding the CPU.

My plan is a small sleep_until_request helper. It tries the sleep once, and on failure calls the shared wait_after_failed_call, which waits about one block's time. After the wait it checks wake_request and running itself, so a request is not missed while the sleep keeps failing, and then tries the sleep again. If the fallback delay also fails, the helper returns false and the thread takes TEARDOWN instead of WAKE. pcm_output_frame now returns whether it was paced. When it was not, decode_frame clears playing and active and tears down.

I keep retrying the real sleep instead of switching to polling for good, because a transient failure should not change how the thread behaves. WAKE now clears wake_request, so an old request cannot end the fallback wait early. Because wake_request is cleared there, whoever wakes the thread probably needs to set it as well, and I need to check that. The start-up path has to reserve the channel and set file_handle before it takes TEARDOWN, which it already does. Tests should fake a failing sleep, delay and audio output. They should check that the thread waits between retries, picks up a request set during the fallback, and goes to teardown once no blocking call works.